The power-math unit tests no longer match the project's formatting style. The standard-header includes are out of alphabetical order, with clocale placed before climits. The table-driven test cases are laid out by hand, so the columns of the brace initializers do not line up across rows. Running the project's formatter over this test file produces a noisy rewrite, which hides real edits in review and can trip any format check. The file should come out exactly as the formatter would produce it, and no test should change what it checks.

This test file holds table-driven cases for RoundHalfDown, TextToInt and CompensationPercent. Each case table is a brace-initialized array of small structs that was packed by hand into a few lines. In the RoundHalfDown table the entries sit at uneven widths, so the items in one row do not line up with those in the next. The CompensationPercent table has a ragged last row holding only the 1e30 case. The TextToInt table packs several entries per line at varying widths. The include block lists clocale before climits, which breaks the alphabetical ordering a formatter enforces.

What I want is purely layout. The formatter's alignment of array initializers decides the layout. It pads the RoundHalfDown and CompensationPercent rows into aligned columns, and the CompensationPercent rows get repacked four entries per line. For the TextToInt table it puts one entry per line. I'm not going to fight that by hand or add format-off markers, because the point is for the formatter to be the single source of truth. Any manual layout would just be reverted the next time someone formats.

The main risk is changing a case by accident while reflowing. So every tuple has to keep its values and its order: the strings, the expected integers, the accepted flags, the codes, and the INT_MAX and INT_MIN limits. The float literals need the same care, including the f suffixes on values like 1.9999998f. Swapping the two includes is harmless because climits and clocale do not depend on each other. Other files may be formatted in the same pass, but that should be checked separately rather than assumed.

Nothing new needs a test. The correctness check is that the suite still passes with the same number of cases per test. A second run of the formatter over the file should then produce no changes, which confirms the layout is stable.